Today, any address under the maker's website that the game page navigates to opens the system browser, even when the user did nothing. A script can do that again and again, and each time the user gets a browser tab they never asked for. A website address should open the browser only when the user's own click or key press started the navigation, and at most once a second. Every refused attempt should be written to the log with a warning. Separately, when a page asks to open a new window, only a plain http or https address with a host should be loaded into the game's view.

Right now `GameNavigationFilter::pageAboutToLoad` takes only the address. It logs the address. If the address starts with `websiteRootUrl`, it hands it to `openInSystemBrowser` and returns false. Otherwise it applies the `#playSound=` rule and returns true. The filter has no idea who started the navigation, so a page setting `location.href` from a timer gets the same treatment as a user clicking a link. Every address comes from web content, so that gap is the whole problem.

I'll give `pageAboutToLoad` a second parameter, `isUserGesture`. The website branch then calls a new `openWebsiteAddress`. When there is no gesture, it writes "WARNING: not opened in the system browser, no click or key press asked for it: " plus the address, and returns without launching. The address is still cancelled for the view, so a website address never loads in place and never plays a sound, whatever the gesture.

A gesture alone is not enough. A page can get a willing user to click repeatedly and turn each click into a launch. So I'll remember the last launch as an optional `juce::Time::getMillisecondCounterHiRes()` value and refuse any launch less than `minLaunchIntervalMs` after it, with its own warning line. The header comment speaks of one a second. I'll make the constant public so the test can compare against it. I drop refusals rather than queue them, because a queued launch would open a tab later with no user action behind it.

The gesture has to come from the view. `KestrixWebBrowser::pageAboutToLoad` can ask `isNavigationUserStarted()` under `JUCE_LINUX`. Elsewhere the framework's view doesn't say who started a navigation, so I pass false there. That means the website never opens from those platforms, which I accept over guessing. The case-sensitive comparison with the root stays as it is: an upper-cased root is not the website, so it loads normally and launches nothing, even with a gesture.

New-window requests go through `newWindowAttemptingToLoad`, which probably loads the address into the game's own view, so I'll add a static `isLoadableNewWindowAddress` to decide what may pass. Address parsers drop blanks and control characters around an address and tabs and line breaks inside it. So rather than try to trim the way the view would, I refuse any address containing a character at or below space, or 0x7f. The scheme before the first colon must be http or https, compared without case. What follows must start with "//" and have at least one more character, and that character must not be one of "/\?#". This rejects forms like "http:example.org", which would be read relative to the page, and "http:///etc/hostname", which takes its host from the path. The remaining bridge code still needs a look to confirm it uses this check before loading.

In the tests, every existing caller but the upper-cased root's passes false. The website test should check that each non-gesture attempt logs its warning and launches nothing. Then one gesture launch should open exactly that address, and the upper-cased root should still load. A timing test drives gesture clicks through the dispatch loop, for up to 10000 ms, until three launches happen. It checks that each gap is at least `minLaunchIntervalMs` and that more than ten clicks were made. The count of "less than a second ago" warning lines should equal the clicks minus three. A table test pins the new-window rule: accepted http and https forms in mixed case, and refused forms including script, file, data, about, blob, view-source and ftp schemes, leading or trailing blanks, embedded tabs, line breaks and carriage returns, a missing host, and a backslash after the colon.